Storing an electronic copy larger than the database server accepts in one statement fails with an obscure server error instead of a plain explanation. The failure should come before anything is written, in Russian, saying how large the copy is, how much the server takes and which server setting governs it, and stating that the copy was not saved. Users also need to delete a single copy from a document. When its last copy goes, the document must stop being marked as having a file. Other catalogue features need the same all-or-nothing creation of a document with its copies, and the same file-name cleaning.

Today `insertCopies` finds the posted document's id, closes and reopens `myPhotos` on that document, then appends and posts each copy in turn, cancelling the open row if something throws. It has no idea how large the bytes are. A scan or a file as-is that goes over the server's packet limit gets sent anyway. The server rejects the statement, and the user sees whatever the driver reports, which says nothing about the size.

I'll put the check inside `insertCopies` itself rather than in each caller. Every path that stores copies probably ends up there, including `ImportFile`'s new document and `AddFileAsIs` through `StoreCopies`, so one check covers them all. Each copy goes to the server in its own insert, so what matters is the largest single copy, image plus thumbnail, not the sum. I compute that maximum and compare it with the server's `max_allowed_packet`, read through a `DataStatements::PacketLimit` query, minus a fixed `CopyStatementOverhead` for the statement text, the other columns and the protocol. The check runs before `myPhotos` is touched. When a new document is being imported, the error is thrown after its row was posted inside the transaction, so the existing catch cancels the row and the transaction rolls back. No half document is left behind. The limit is read on each call rather than cached, since an administrator can change it. The message shows both sizes in megabytes with one decimal. It names the setting, because that is what someone can actually raise.

The transaction wrapper in `ImportFile` is worth keeping in one place. It appends before the transaction so an open edit settles first, posts the row, inserts the copies, commits, and cancels on any failure so nobody later posts a stray row. I'm moving it into `storeNewDocument`, which takes a callback that fills the row's fields plus the list of copies. `ImportFile` then only fills in the row's fields. Another path that creates a document with copies gets the same guarantee, and it can't drift.

Along the same lines, `EncodePage` hard-wires `FileThumbnailWidth`. I'm splitting the encoding into `encodeWithThumbnail` with the width as a parameter. The caller still sets the JPEG quality and Huffman options on `imgIO` first, just as `EncodePage` keeps doing. `safeFileName` moves out to a shared `CopySaveName.h` as `SafeFileName`, with its forbidden-character rule unchanged, and `IsPageExtension` in the import code is exported the same way. The temp-file and export paths then call the shared function, and any future save dialog names files the same way.

Deleting a copy needs its own method. `chosenCopyId(myThumbs)` rejects the call when no copy is chosen. I read `doc_id` from the thumbnail row, then, inside a transaction, remove the row and clear the document's file mark with `UnmarkDocumentWithoutCopies`, passing the id twice, so the mark only drops when no copies remain. I do this with a separate statement, not by editing a field in `myDocs`, because the card may be holding edits of its own that shouldn't be posted as a side effect. `myDocs->refreshCurrentRow()` then shows the new mark. I still need to check how that refresh treats a card that is in edit mode.

Tests should cover these cases. A copy just over the limit is refused with the message, and no copy row is added. An import of such a file leaves no document row. A copy under the limit stores normally. Deleting one of several copies keeps the mark, and deleting the last one clears it. `SafeFileName` still replaces forbidden and control characters with an underscore.